The 11-bit-per-byte line timing (8O1: start, 8 data, parity, stop) is written out separately in the Windows serial code, the POSIX serial code and the simulator. If they ever drift apart, timeouts and the simulated line disagree. One shared definition is wanted.

Today the Win32 serial code and the POSIX serial code each carry their own kBitsPerByte of 11. Each works out line time inline as bytes times bits times 1000 divided by the baud, guarding against a zero baud with std::max. The simulator's SimLine hardcodes UNIT_BITS_PER_BYTE as 11. This header already holds the unit's baud constants, so I'm putting the bit count and a constexpr millisecond helper next to them. The three places then include it. Win32's lineTime and pieceSize and POSIX's drainBudget call the helper or the constant instead of repeating the arithmetic.

The helper must keep the old behaviour exactly. It works in uint64_t, rounds down through integer division, and treats a baud of 0 as 1 so nothing divides by zero. I use a ternary because std::max isn't needed here. A test should check a zero baud, check rounding, such as 1 byte at 115200 giving 0 ms, and check that large byte counts do not overflow.